Saving an MCI recording overwrites whatever file already sits at the chosen path, even though the user never agreed to that. The recorder's save should leave an existing file alone unless the caller passes on the user's explicit choice to replace it.

Right now CMCIWrapper::Save hands the path, encoder spec and S16 input format straight to AudioFileWriter::Create. It then writes the recorded samples and finishes. The writer is moving to the user-file writer, where Create takes a keln::Existing value. That value defaults to Keep, so a file already at the path makes Create fail with OutputCreate instead of being replaced when Finish succeeds. If I leave Save alone, it quietly picks up Keep. Every save over an earlier recording would then just return false, and the caller could not tell the writer that the user agreed to replace the file.

I'll add a keln::Existing parameter to Save and pass it through to Create, the same way AudioEditorEngine::Save and SaveRange do. I won't hard-code Replace here, because the decision belongs to whoever asked the user. The header declaration needs the same change, probably with Keep as the default like the engine has. The callers of Save still need a look to see where the user's answer comes from. A test should check that saving over an existing file without Replace returns false and leaves the old file as it was, and that with Replace the new recording takes its place.